A fixed-size reader pool never counts as one whose reads wait on the file system. The printer therefore never leaves its reads to the readers there, even when reads are mostly waiting and the readers outnumber the processors. I want the pool to report whether reads were last found waiting rather than working, whether or not it is able to grow. The printer should then dispatch wherever that holds and readers exceed processors.

Today PoolSize answers "do reads wait?" with Grown(), which is simply wanted_ > start_. A pool built with start equal to max is settled in its constructor. It never reads the busy CPU clock, so it never samples, and Grown() stays false forever. ReadQueue::Grown() and ReadAhead::Dispatching() inherit that, so a fixed pool never dispatches. Growth was only ever a proxy for waiting. I'd rather keep the waiting verdict CloseWindow already computes (cpu under half of wall, processors not busy) in a waiting_ flag and expose it as Waiting(). To make that work for a fixed pool, the constructor stops settling early and always reads busy_cpu_. A fixed pool then samples windows, probably until it first finds reads waiting, and I still need to check how settled_ gets set on that path. The queue method becomes ReadsWait(), and Dispatching() also requires Wanted() > processors_, since waiting alone doesn't mean the readers can take over.

The table test should check Waiting() after the last window of each case, defaulting to true. "Reads that work" should end false. I'll add a fixed 4/4 case whose first window has a low cpu share but busy processors, followed by a working window, so it also ends false. The plain "fixed" case, whose windows wait, should report true even though its size never moves.